When a deck is written, or a model run is started, the builder says nothing about the card completeness report. A deck can go out with unset options, or a run can begin on one, and the user gets no warning. What's wanted: whenever the report finds errors or warnings at those two moments, the user sees a message giving how many of each were found. From that message they can open the Card Completion Matrix, and before a run they can choose whether to run anyway. A deck with unset options should never be written or run in silence.

The card completeness report and the Card Completion Matrix dialog already exist, and this file already holds helpers such as ShowNodeInView. Nothing connects the report to writing a deck or starting a run, so the user only sees findings by opening the matrix on purpose. I'll add one function that both places can call, taking the document, a before_run flag, a parent widget and a show_matrix callback. It builds the report, counts the findings with CountFindings, and returns true straight away, with no box, when there are no errors and no warnings. Because the matrix is opened through a callback, this code doesn't decide how the matrix is shown or who owns it.

The box is a QMessageBox. Its icon is Warning when there are errors and Information otherwise, and its title depends on the case: "Run the Model" before a run, "Deck Written" after a write. The text gives both counts with correct singular or plural ("1 error", "2 warnings"). When there are errors, it adds a sentence saying the deck holds unset options where it has errors. Before a run, the box asks "Run the model anyway?" and offers "Run Anyway" plus Cancel. After a write, OK takes the place of those two, because the deck is already on disk. In both cases there is a "Show Card Completion Matrix" button. Before a run, that button means don't run now. After a write, it just calls the callback and returns true. A null show_matrix has to be allowed. Closing or cancelling the box before a run returns false; after a write the function returns true whatever the user does.

Tests find the buttons through object names showMatrix and goOn, and the box is named completenessBox. A test should check the exact message text for a document with several errors and warnings. It should also check that the matrix button calls the callback and returns true after a write and false before a run, that goOn returns true before a run, and that rejecting the box before a run returns false without calling the callback. The callers that write the deck and start the run still need to call this function.